The network check starts the host with "--heberger", then sleeps a fixed 1500 ms before starting the friend with "--rejoindre". This is a guess. On a slow or loaded machine the friend can try to join before the host is listening, and the check fails for no real reason. On a fast machine the wait is wasted time. The friend should start only once the host is actually waiting for it, which shows as the host's "Jouer en réseau" window on screen. The check should then be reliable and no slower than it needs to be.

Today verifierReseau launches the host program, then calls sleep_for(1500ms) and trusts that by then the settings window and the "Jouer en réseau" wait are up. The window finder I already have, fenetresNolvara, walks the X tree from the root. Through chercherDans it collects every viewable window whose name equals exactly "Nolvara", the hardcoded title of the game's main window. Nothing in the tool can look for any other title. That is why a timed sleep was used in the first place.

The host shows its "Jouer en réseau" window once it is listening, so that window is the signal I want. Rather than write a second tree walker, I will give chercherDans and fenetresNolvara a title parameter that defaults to "Nolvara". Every existing caller then behaves as before. chercherDans must pass the title down on each recursive call, otherwise children would be compared against the default. I'll note in a comment that the default is the game's own title. Then I replace the sleep with the existing attendre helper. Its predicate is that fenetresNolvara("Jouer en réseau") is non-empty, and its description is "l'hôte qui attend", so a timeout says what it was waiting for. I'd rather rely on attendre's own timeout than keep any fixed sleep as a fallback.

The match is strcmp on the exact name from XFetchName. The accented title has to reach the window in the same bytes XFetchName returns, so I should confirm how the host sets that window's name. The walk only counts viewable windows, so a dialog that is created but not yet mapped won't count too early.

On the game side, the hosting object that JoueurDistant owns changes from a unique_ptr to a QPointer with deleteLater. Hosting can be ended from inside one of its connection's own signals, and a faster join could make that path more likely. The test to pin down is that verifierReseau passes repeatedly without the sleep. The friend must never be launched before the host's "Jouer en réseau" window is viewable.